The guide window's topic sidebar breaks down when the window is at its smallest size, and worse in Italian, where titles run longer. Titles such as "Ora di scatto e orologi delle fotocamere" get cut off or push in a sideways scroll bar. When the desktop's icon theme has icons for some topics but not others, titles start at different horizontal positions, which looks ragged. Every topic title should show whole, wrapped onto more lines within the list's width, with no horizontal scrolling. All titles should start at the same place whether or not their icon exists.

Right now GuideView fills `list_`, a plain QListWidget, with items built from `QIcon::fromTheme(topic.symbol)` and the topic title. There is no word wrap and no elide setting, and the horizontal scroll bar is left to the default policy. So a title wider than the sidebar is either elided or makes the list scroll sideways. When the theme lacks a symbol, `fromTheme` returns a null icon, and the item has no icon space at all, so its text sits further left than its neighbours' text does.

Calling `setWordWrap(true)` on the list is not enough. The default delegate's sizeHint measures text against an unbounded rect, so the item reports the full single-line width and the view still scrolls. I plan to add a small QStyledItemDelegate subclass. Its sizeHint sets the option rect to the viewport's width (height QWIDGETSIZE_MAX), adds the WrapText feature, and clamps the returned width to that rect. That makes the height grow with the number of lines. I'll also turn elision off, force the horizontal scroll bar off, and set `QListView::Adjust` as the resize mode so a narrower list relays its rows.

For alignment I could reserve icon space through a style option, but the simplest reliable fix is to never hand the item a null icon. A helper returns the theme icon if it exists, otherwise a transparent pixmap of the list's icon size. The icon size has to be set explicitly from `PM_ListViewIconSize` before the items are created, so the blank matches what real icons are drawn at. Edge cases: offscreen there is no theme at all, so every topic gets a blank. A tiny viewport width still yields a valid clamped size.

The test should build the guide in both English and Italian with a temporary partial icon theme that has only a few icons, such as "flag", "folder" and "appointment-soon". It should show the view at `minimumSize()` and assert that the horizontal scroll bar's maximum is 0. It should also check that every title's text fits whole and that every title begins at the same x position. The test needs access to the list, so GuideView probably has to expose a `list()` accessor if it doesn't already.